Reading a map set from the ECU into a file that the technician has made read-only does not honour that choice. The read file should be refused, with a message naming the file by its path under MAPPATURE. If the file is already read-only when F2 is pressed, the refusal should come before the overwrite question and before anything is read from the ECU. If it becomes read-only while the ECU is being read, the refusal should come at saving. Either way the file keeps its bytes and mode, and the record keeps its old note.

Today ReadMappe::Azione_Click refuses a target reached through a link, using TestoCollegamento and RifiutoNome. Then, if the path already exists as a file, it beeps and asks whether to overwrite. Salvo makes the same link check again after the ECU has been read, this time prefixed with SEGNALAZIONE1.2, and then writes. Nothing looks at whether the existing file is read-only. The writer probably just carries the old mode over, which would replace a file the technician deliberately protected. That check has to hold even when running as root, so it should look at the owner-write bit rather than call access().

The writer already has to tell what stands in the way of replacing a file: a link, something that is not a plain file, a system error. I want that logic shared and extended with a read-only case. ReadMappe should then ask ScritturaIntera::SolaLettura instead of calling stat itself, so the rule stays in one place. I'll follow the pattern of the link refusal in both spots. In Azione_Click the check goes before the existing-file question, moves focus back to the file name box m_box3[2], and refuses with a new NOME_SOLA_LETTURA text in which XXX is replaced by the quoted parts joined with '/'. In Salvo the same check on d.file goes after the link check, with the SEGNALAZIONE1.2 prefix. That covers a file made read-only while the ECU was being read. The refusal comes before any write, so the record keeps its earlier note. The language files need the NOME_SOLA_LETTURA entry.

A test should read a set once and confirm the file and the record entry. It should then chmod the file to 0444, either before F2 or from the transfer's avanzamento signal, and read again with a new note. In the before-F2 case it should check that no question is shown, nothing is sent to the ECU, and the message is exactly the read-only text. In the during-the-read case it should check that the question is shown, the ECU is read, and the message carries the prefix. In both cases the file's bytes, its mode and the old record must be unchanged.